The server code's formatting is inconsistent. Pointer and reference declarators attach to the type, trailing comments are padded with extra spaces, and long lambdas and empty bodies are laid out by hand. The server and service sources should follow one uniform house style so that later changes produce clean, reviewable diffs.

Right now this header attaches the & to the type in the SiteServer constructor, the deleted copy operations and bind. The trailing comment on io_timeout_seconds is padded with several spaces, and the closing namespace comment has two spaces before the //. The matching source and the SiteService files mix the same habits: type-bound & and *, double-spaced namespace closers, empty constructor bodies split over two lines, and route lambdas that run past a sensible width. The cause is a mismatch with the formatting style the project wants. Any later edit risks reformatting noise alongside real changes.

I want whole-file reformatting, not piecemeal touch-ups. Every declarator binds to the name, trailing comments get a single space, empty bodies collapse to {}, and long lambda arguments wrap onto their own lines. Nothing semantic may shift. Members, defaults such as max_connections 256 and the 8 KiB request limit, signatures and route patterns all stay exactly as they are. There is no behaviour to test, so a clean build and the existing tests passing unchanged are the check.